The command-line CSV export (`clavaro --export-csv DIR`) opens the register in its own way instead of the way a normal start does. Its daily copy, schema upgrade and the rest of start-up can drift from what the application does. In particular, a register whose indexes were built in an older text sort order is not brought up to date when only the export touches it. The export should open the register exactly as a start does.

Today `Export::toDirectory` gets the register path and a backup flag. It sets `databasePath`, calls `Database::open`, calls `Backup::atStart` when asked, and runs `Schema::upgrade`. The start path in the startup code does more in `openRegister`. Its comment says it also traces statements when asked and brings the text order up to date through `CollationVersion::refresh`. The export skips that step, so a stored sort order of 'old' survives an export run. My fix is to make `openRegister` public and call it from the export. I also pull the backup-failure reporting out of `OpenDb` into a shared `reportBackupFailure`, so the export tells a failed copy the same way. `Backup::atStart` then has no callers and goes. `toDirectory` takes only the directory and reads `app().databasePath` and `backupAtStart`, which `main` already sets. The error message uses `state.databasePath`.

In the test I first set the 'Sortierfolge' row in TBSystem to 'old'. After the `--no-backup` run, I reopen the file and check that `CollationVersion::stored` equals `TextCollation::version()`. The run must still leave stderr empty and make no `.backup` file.